Error and status messages paste file and folder paths straight into the sentence. When a path has spaces or sits before a full stop, users cannot tell where it starts and ends. Paths should stand out clearly in every such message, and the tests should still build cleanly.

Messages such as "Unable to create file ", "The data file … is damaged", the calendar read failure and the folder-access prompt are built by plain concatenation with `path`, `DataFilePath("Pager.DBS")` or `gDataFolder`. A folder like one with spaces, followed by ". Please confirm…", leaves the user unsure which characters belong to the path. I route every embedded path through one helper, `PathInText`, rather than adding quotes at each call site. That keeps the presentation consistent and gives one place to change it. I still need to check that no other `ShowMessage` or `ReportStatus` call in the project concatenates a raw path.

While touching the upgrade tests, I fix one spot. An `EXPECT_EQ` sits under an unbraced `if (c.users < 999)`. The gtest macro probably expands to its own if/else, which can trigger a dangling-else warning, so I add braces. The behaviour is unchanged: the record after the last user must still be zeros only when fewer than 999 users exist. A test should pin the message text for a path containing spaces.